The playlist view and the compact music list each carry their own copy of the song-row look and the same font, colour and striping rules. The two can drift apart. Both lists should share one definition and always dress rows identically.

Today SongListModel and CompactRowsModel each declare a nested Look struct with line1, line2, text, playing and font. Each keeps a look_ and a bold_ font, rebuilt in SetLook by copying the look's font and setting it bold. In data(), FontRole returns bold_ for the playing song and look_.font otherwise. ForegroundRole picks playing or text. BackgroundRole alternates line1 and line2 on row parity. That is duplicated word for word, apart from the comments. I want one shared row-look type that both models alias as Look. I also want a small style object holding the derived bold font and answering all three roles from role, row and playing state. That is better than a common base model, because the two models differ in columns, tooltips and alignment.

The three role cases can fall through to one call. I need to keep the row parity exact: row 0 gets line1. The compact list's DressFromSkin also builds the look, so it probably should pass one value to the model and to the view dressing, keeping palette colours in step. Tests should pin down that each role returns the same value as before, for playing and non-playing rows and for even and odd indices.